Importing a Modrinth modpack into a profile does not work yet: picking "modpack" on file import always answers "Modpack import is not available yet". The pack should be unpacked into the profile, with its listed files downloaded, so users can bring in whole packs at once.

Right now the files handler sends the "modpack" kind to a local stub that fails with "Modpack import is not available yet", because there is no content client to download with. The importer exists, but it takes a RemoteFetch, a std::function callback, and nothing supplies one. I want Application to own a single net::Client for content downloads. I will build it from mods::contentClientOptions() in the constructor and expose it through contentClient(). Then importMRPack and fetchFile can take that client and call getRemote directly, still passing kPackFileLimit.

I could keep the callback and wrap the client in a lambda at the call site. But the callback's only job is to reach getRemote, and one shared client held by the application keeps the download settings in one place. The handler then calls mods::importMRPack with app.contentClient(), and the stub and the <functional> include go away. Because the client is a member, Application now depends on net/client.hpp and mods/remote.hpp. A test should check that uploading a .mrpack with kind "modpack" no longer gives the "not available" error. It should also pin down that a file whose sha512 does not match causes fetchFile to try its next address.